Reloading all folders from the windows bar throws away any tab or directory the operator has added since the last save: the tabs come back as they were last stored. Reloading should rescan every tab for new files while keeping what the operator set up since then.

Today the windows bar's ReloadAllFolders handler calls FreeFolders then LoadFolders on the folders window. LoadFolders rebuilds tabs from the settings, so a tab made with NewFolder or a directory added with InsertDirectory after the last save just vanishes. The fix is to write the current state into the settings before freeing and loading. I'll put that sequence in FolderLibrary, which already owns SaveFolders, FreeFolders and LoadFolders, as a ReloadAllFolders(IniFile&). TFFolders gets a thin wrapper that passes *SettingsIni and does nothing when SettingsIni is null. The bar's lambda then calls that wrapper instead of sequencing the steps itself. I could patch only the lambda, but keeping the ordering in the library makes it testable without a window.

The test loads two tabs, inserts a directory into the second, adds a "Night" tab, and waits for the loader. Then it drops a new file and reloads. It should find three tabs, "Night" last, the directory kept on tab 1, and both files listed. Separately, RunFirstShow repeats the language-file-and-translate pair, which TranslateWithProgramLanguage probably covers.